Some test initializers wrap in ways that don't match the project's configured formatter and its longer line limit. Running the formatter over these test files rewraps them, which adds noise to unrelated reviews. They should be laid out exactly as the formatter produces them.

In the Primitives test, the `GlowMode` entry in the `cases` table is hand-wrapped. Its inner brace list breaks after the `"device.SetRenderState(19,2)"` string, and the continuation is aligned under the first string in that list. The formatter instead keeps the mode on its own line and puts the whole expected-call list on the following line, since that fits within the column limit. The other entries are already single lines and don't move. This is purely layout. The strings, their order and the case count stay identical, so the test asserts exactly what it did before.

The same formatter pass probably touches other test files too. For example, the port drawing test's quad initializer and its multi-statement lambda should be expanded one element or statement per line. I'm not tuning the formatter config to fit the old wrapping, because accepting its output is what keeps it stable. No new test is needed. The existing tests passing unchanged is the check.